The raw test client can only connect from 127.0.0.1. That means tests cannot show that a flood of connections from one address leaves a signed-in client on another loopback address unharmed. The client needs to be able to connect from a chosen loopback address and still read its one-byte challenge as usual.

Today RawClient::Connect always goes through net::Socket::Connect to "127.0.0.1". On success it reads the one-byte challenge into `challenge`. The new fair-share tests need peers that come from a second loopback address, so the server sees them as a different peer than the client on 127.0.0.1. The shared helper in from_address.h already offers velk::testing::ConnectFrom, which takes an address, a port and a timeout and returns a socket. I'll reuse it rather than binding sockets inside this struct, so the notify tests and the request tests bind the same way.

ConnectFromhands back a socket, not an IoStatus. So I assign it to `sock`, check sock.valid(), and then read the challenge exactly as Connect does, with the same 5000 ms default timeout. This needs <string> for the address parameter, plus the header include. A test should confirm that a client connecting from the other address gets its challenge.